Each section's state carries its own flag saying whether expected keys are in use, but the document already knows this through its expected-key setting. The two could drift apart, and every section pays for a field that repeats document-wide information. Keyed lookups in a section should follow the document's setting directly. When that setting is active, a section's expected-key lines should be sized and filled in one place. Lookup results must not change.

When `expectedKeys.Active()` holds, section setup now does four things. It sets `state.keysExpected`, resizes `state.expected` to `expectedKeys.Count()`, calls `KeepExpectedKeys`, and sets `state.insertAt`. `ForKeyCandidates` then tests the per-section bool to choose between the expected lines and the lazily built `NameIndex`. The bool only ever mirrors `expectedKeys.Active()` as it was when the section was set up, so it is a second copy of a fact the Impl already holds.

I'll drop the field and have `ForKeyCandidates` ask `expectedKeys.Active()` itself. I'll also move the resize into `KeepExpectedKeys`, so the vector is always sized by the same function that fills it, and no caller can fill it without sizing it first. This only holds if names are expected before any section is made. If expectation could start after a section was built through the other branch, `section.expected` would be empty and `section.expected[id]` would index out of range. I need to confirm that ordering everywhere expected keys can be set, and state it in a comment at the check. Sections this document creates itself are unaffected, because the `section.added != kNone` early return still comes first. Other readers of the old flag, if there are any, still need a look and the same substitution.

Tests should pin down a few cases. With expected keys set, lookups of expected names in original sections still find their first lines, including duplicate keys up to the `FirstLines` count. Without expected keys, lookups still go through the full name index. Sections the document added still report no original lines in both modes.